A menu file with hostile numbers can break the menu window. A large negative gap between buttons shrinks the client area, even to an empty window. Huge buttons make a window taller than the screen, which pushes its caption and close box off the screen. The picture must always stay visible, and the window must stay usable on any screen.

Right now LayOutMenu sets client_height from the last button's bottom plus 4, clamped to zero and kMaxClientSize. A negative gap or height can move that bottom above the picture's bottom. When that happens, the client area cuts the picture off, or drops to zero. The fix is to take the larger of bottom and picture_top + picture_height before adding the margin. That gives the same client area as a menu without buttons. I could instead clamp gap or heights when parsing, but that needs a rule for every input combination. Fixing the result covers them all. The header comment on LayOutMenu should state this guarantee.

Form1::LayOut centres the outer rect with CentredOrigin. Nothing limits its size, so a tall window gets a negative top and its caption goes off the screen. I plan a small pure helper that clamps the width and height to the screen, floored at zero, and then centres them. Form1::LayOut calls it and passes the result to SetWindowPos. Tests should pin these cases. Big negative gaps give the picture plus margin. Stacked buttons still count their height. A window that fits is centred. An oversize window gets top 0 and screen size. A zero size is centred.